The program's main window is currently a plain web form. It does not open the file or address given on the command line. It never shows the info banner beneath itself, and its about command leads nowhere. The program should start with the real main window, wired so that all three work. The command-line argument should open when the window is shown, the banner should appear below the window and refresh its page, and the about box should be reachable from the window.

Today CreateProgramWindows builds the main window as a bare TWebForm from ProgramWebFormServices(views). It throws the arguments away, even though the comment on that line says the main window opens the first one when shown. Nothing ties the banner or the about box to the window either, so those behaviours have no way in. I want to build a TWebMain instead and give it a WebMainServices. It takes the form services, the arguments converted with FromUtf8, and hooks for the banner and about box. The startInfoBanner hook creates a TWebInfo only if window.infoBanner is empty, handing it the views, the window's view and ProgramWebInfoDeps(). It then calls exec(window, 2) so the page reloads every 2 minutes. The window keeps the banner in infoBanner so that it is destroyed before the window's own web view, whose web process it shares. infoBannerVisible checks TWebInfo::Instance() for null before asking Visible().

The about box is the awkward part. The program's steps create it after the main window, and it takes the main window as its parent, so the services cannot hold it directly. I'll capture a shared slot, std::shared_ptr<TAboutBox*>, and fill it once windows.about exists. showAbout does nothing while the slot is still null. Tests should confirm three things. The arguments arrive intact. A second banner start reuses the existing banner rather than building a new one. Showing the about box before it exists is harmless.